When the Bode plotter is opened from the generator panel while the bit view is active, the plotter comes up in a state where it cannot measure. Opening the plotter should leave the bit view first, and the plotter should arrive with its texts set, ready to use.

Today the BodePlotter1 click handler just calls Bode_plot->Show() when the form exists. It does nothing about Form1's state. If GrSpeedButton15, the bit view toggle, is down, the scope stays in bit view, and the plotter can't take measurements from it. Show() also skips the plotter's own setup: it doesn't refresh its texts through tekstit(), and it doesn't use ShowPlotter(), which is probably where the plotter does its opening work.

Before touching the plotter, I check that Form1 and the button exist and that the button is down. If so, I release it with SetDown(false) and call GrSpeedButton15Click. I call the click handler instead of just flipping the button's state, because the handler is what actually leaves the bit view. After that I return early if Bode_plot is null, otherwise I call tekstit() and then ShowPlotter().

A test should pin down three things. When the bit view is down, the plotter opens with the button up and the bit view exited. When the button is already up, its click handler is not called. And with no Bode_plot, nothing happens beyond leaving the bit view.